Where the system can start a file's write-out ahead of its flush, finished outputs are now made durable as a group and only then renamed into place. The interrupt death test still insists that N7.txt, the last output, never exists after an interrupt. On such hosts that is wrong: an interrupt at N6.txt's rename now comes after N7.txt is already complete, and both files rightly stay. The test should state, for each case, whether N7.txt is expected, so it holds on every host. It should also still cover an interrupt that lands before N7.txt is written.

Today `InterruptWhileWorkingOn` installs the interrupt handlers and converts a clean machine. It then runs a conversion with an interrupt raised at one file operation. It passes only when the run reports the interrupt and shows just `texts::kInterrupted`. The run must also leave no leftovers, keep every completed output whole, and have no N7.txt in the output folder. That last check rests on an ordering where each output is flushed and renamed before the next one is written. The file system hook now defers commits when grouping is on and `HostStartsWriteOut()` is true. That is the Linux case, where `sync_file_range` queues write-out. In that mode every handed-over file is made durable first and only then published. So N6.txt's rename happens after N7.txt has been written. An interrupt there still ends the run at the next boundary, but N7.txt is already complete, is published with the rest, and stays.

I don't want to drop the N7.txt check. It is what shows that the run stops and does not go on producing outputs. Instead I give the helper a `last_is_there` flag and compare `fs::exists` against it. Each case states its own expectation. For the N6.txt rename case, the expectation comes from `platform::HostStartsWriteOut()`, read once in the test body. That matches the hook's own condition for deferring. It is probably the right predicate only if the run enters grouped mode for these outputs, which the run-order tests for the grouped flushes suggest. On Windows the function returns false, so every case there expects what it expected before.

Making the rename case host-dependent would leave no case that reliably interrupts before N7.txt on Linux. So I add an N6.txt `kWrite` case expecting no N7.txt. An interrupt while N6.txt is still being written comes before N7.txt exists in either mode. The earlier cases (titl02.txt copy, N1.txt write, Titl1.txt open) keep expecting no N7.txt. Their interrupts fall well before the last output under both orderings.

The assertions that stay the same should keep holding in grouped mode. These are the exit code 143, the "interrupted=1" pattern, the single interrupted message, no temporary files or title copies, and every completed output being whole. The point to pin down is that when the interrupt lands at N6.txt's rename, the outputs already made durable are still published whole. Nothing half-written is left beside them. The helper's comment also needs to say that N7.txt is there exactly when `last_is_there`. It should explain why the rename case depends on the host.